Several source and test lines run past the project's line-length limit, probably tripping the formatter check. Among them is the message text built for the user guide failure box. They should fit the limit, read clearly and behave exactly as before.

Today ShowUserGuideFailure builds its message box text in one long expression. It calls GetAppString twice inline, takes GetData() from each temporary, and appends the separators and the guide path. That is correct, because the temporaries live until the end of the full expression, but the expression is too wide. Wrapping it again would still leave an awkward chain. Instead I pull the two localized strings into named const WString locals, failed and where, and join them on one shorter line. The order of pieces stays the same: the failure text, a blank line, the location label, a newline, then the guide path.

The caption and the AppMessageBoxStyleOk call stay untouched. The same width problem exists elsewhere. I wrap the RunDialogOver call and the environmentChanges list, and I move a long expected outcome, a viewer-script fragment and an error string into locals. No test needs to change for this, since the text and outcomes are identical. The existing tests should pass unchanged.